A photo from a phone's 200-megapixel mode is bigger than the game can hold as one picture (512 MB), so it has to be decoded at a fraction of its size. Today only the helper functions are checked for such a photo, plus that writing the set succeeds. Nothing shows that it really ends up in the set: that the set file lists it as a picture, that the game deals it as a pair, and that each card shows the photo's centre upright. The big photo should be held to exactly the same end-to-end expectations as every other photo in a folder.

Right now the oversized photo has its own test, TakesAPhotoTooBigToHoldWholeAtAFractionOfItsSize. It writes a 16384 by 8200 JPEG with the top half kTop and the bottom half kBottom as "photos/1.jpg". It calls uprightPicture directly and expects exactly QSize(8192, 4100). It then passes the result through cardPicture with a size of 99 and checks two pixels. Finally it asserts only that maker::writeSet returns ok. That test pins down an internal detail, the exact halving, and it stops short of the real outcome: the set file's contents and what the game shows once it loads the set.

The photo-folder test APhotoFolderBecomesASetTheGameDealsEachCardTheCentreOfItsPhotoUpright already covers the real outcome for camera, portrait, transparent, WebP and EXIF-rotated photos. It checks the exact .dat text, loads the set with Command1_Click, checks the board, and samples every dealt card at (49, 12) for kTop and at (49, 86) for kBottom. Card value 2 is the exception and is expected to be transparent there. Folding the huge photo into that folder as "photos/12 big.jpg" holds it to the same bar. I keep the same top/bottom split so the existing pixel checks apply to it unchanged. I prefer this to extending the old test with its own load and deal, because that would duplicate the whole set-file and board scaffolding. I also drop the exact 8192×4100 expectation. How far the decoder scales down should not be frozen by a test. What matters is that the photo is never held whole and that the card still comes out right. So the comment says "a fraction" rather than "half".

Adding a sixth picture changes several expectations. The [File] count goes from 5 to 6. "Data\photos\12 big.png" follows "11 edited.png" in the picture list, which keeps the numeric ordering the other names already show (10 and 11 after 3). The [Sound] section needs one more empty line, because only "2 portrait" has a sound. The board becomes twelve face-down cards, so QString(12, 'o') replaces the literal, and the per-card loop runs to 12. The find(1) check still expects "sound 2 portrait.wav".

Memory is an edge case in its own right. The full-size QImage is a sizeable allocation, so I reset it with huge = QImage() right after encoding. That way the test never holds the raw image while the maker runs. Otherwise the test itself could push memory up and hide whether the maker decodes at a fraction. The JPEG compresses well because it is two flat colours, so the file on disk stays small.

With that in place, the merged test pins down what users care about. A too-big photo is accepted, it is named and listed like any other picture, and both cards of its pair show the upright centre with the top colour above and the bottom colour below. Whether any production code needs adjusting so the scaled decode lands at a size cardPicture handles well still needs a look. The test itself makes no claim about the intermediate size.